Pressing Esc while a Send is waiting on its first poll does not give the command up the way it does for Status. After a Send, the window starts watching the server. If the operator presses Esc while that first poll is still unanswered, the cancellation should act at once, just as it does for a hung Status. The labels should read "*Cancelled by the operator", the watch should stop polling, the cursor should return to normal, and the buttons should be usable again. Today the cancellation notice does not stay on screen, so the operator cannot tell the Send was abandoned.

At the end of Session::MyCommand, once the per-command branch has run, the code always calls SetStatus(ReadServerStatus(m_state.ReplyDocument, m_state.ServerMode)). For Status, a cancelled request probably leaves nothing to read, so the cancel text survives. A Send is different. The send request itself is answered, and its reply document says something like "Status=Starting". Then the watch's first poll hangs and the operator gives it up. When MyCommand reaches its last line, it writes the status from that earlier reply over "*Cancelled by the operator". The operator then sees a normal-looking status for a command they abandoned.

The smallest fix is to skip that final SetStatus when m_lastFailure is FailureKind::Cancelled. A comment would say that a watch's first poll given up by the operator leaves the notice on show. I could instead clear the reply document on cancel, or re-apply the cancel text afterwards. But clearing the document could disturb other readers of it. Re-applying the text would mean the label briefly flickers to a stale status. Guarding on the recorded failure kind uses state the session already keeps. The comment in CheckConnection also needs updating. It currently says a check never waits behind a poll. The real invariant is that only a poll is ever given up for another request, so a check always ends with either its body or its failure. I should confirm that the notification timer is stopped on this cancel path, because the test will demand it.

For the test, I want the existing escapeGivesTheCommandUp to cover both paths, so I'll make it data-driven rather than copy it. Each row names the button to press and the command at which the fake server goes silent: "status" for Status and "notify" for the first poll of a Send. The responder looks at the command of each request target through CommandOf. Anything other than the hanging command gets a reply with Status=Starting and Mode=1, so the Send goes on into its watch. The hanging command queues the Esc keypress and stays silent. A Send needs a file, so the fixture sets a file name on the form state before showing the window. The local flag for the key press gets a new name, escaped, so it doesn't clash with the new pressed column.

The test should pin down several things. The Esc must take effect within the existing 250 ms bound. Both labels must show the cancel text. The machine list must be untouched, since the after-steps did not run. The cursor must be back to an arrow, and the buttons must be usable. The new check is that NotificationTimer is no longer active. The request count must be one for Status and two for Send, meaning the send itself plus the hung poll, with no further polls after the cancel. The existing tail, where the next command goes out as usual, stays as it is.